The game and position file readers and writers decide for themselves whether to print messages by checking a global xboard flag. That makes them hard to test and ties them to driver globals. Callers should instead choose where file messages go, with the same message text as today.

Right now `file_console()` returns std::cout, or a stream built on a null buffer when the global `xboard_mode` is set. Every open or write failure, every reader's progress output and the "!new c_notatie" message go through it. So the file layer includes driver/globals.h, and tests have to toggle a process-wide flag to check silence. I could keep the global and add a setter, but that only hides the coupling. Passing an explicit `std::ostream&` is cleaner. `report_open_failure` and `report_write_failure` take the stream first. The readers' constructors and the public read/write functions take it as well. Readers report through their stored `out`. This file then needs only `<ostream>`.

The " ? open: " and " ? write: " texts and their `std::endl` stay the same. Elsewhere, main keeps `xboard_mode` as a local and hands it to `run_console`. The console code probably needs to build the silent stream and thread it through, which still needs a look. Tests should pin down that nothing reaches the given stream in xboard mode, and that the same messages appear otherwise.